When a club's file gives an arrival time that is far too early, or the liberation time typed for it is wrong, the import still stores the file with an impossible speed. An impossible speed should instead refuse the whole club file, naming the file, line and ring, so that no bad result reaches the federation's data.

In StoreImport the speed of each entry comes from CalcFlySpeed on the distance and the flight time in milliseconds, passes through StoredFlySpeed, and is kept whatever it comes to. An arrival that is too early, or a wrong liberation time, gives an absurd speed that then sits among real results. I compare the speed with MaxClubFileSpeed(plan.mode). It is 3,000 metres a minute in mode 0 and the same distance in yards otherwise. Above it, I throw a UserError. A throw rather than skipping the entry keeps with how club files are already handled elsewhere: nothing of a bad file is stored. The message uses e.where, so ClubFileEntry needs that field filled in by each reader. It also gives the ring and FlySpeedText of the speed, trimmed.

The check only runs when dist is not null, so an entry with no distance has no speed to test. A test should have an arrival a few seconds after liberation over a long distance. It should check that the import throws, that the message names the ring, and that nothing of the file is stored.